When a byte patch does not fit FF7.EXE, the misfit explanation should name the folder patch file whose Replace bytes are at that offset. Today that file is missed if its Search bytes do not match the original, so the cause shows wrongly as changed elsewhere or as another release.

MisfitOfRow walks the folder files, skipping the file itself and files already in the record. It looks up m.Offset in file.Places and blames the file when that place writes m.Found. Places comes from PlacesOf(ReadPatchBytes(patchFile), original), which probably keeps only the byte patches that fit the original. A folder file whose Search does not match the original therefore never shows up. FF7.EXE can still hold that file's Replace, for example when there is no backup and FF7.EXE itself stands for the original. I should not change Places, because the clash detection between folder files probably relies on it being judged against the original.

So TFolderFile gets a second list, Replaces. It is built from the same parsed patches but against an empty TMemoryImage, so every byte patch is taken to fit. I parse each file once and build both lists from the result. MisfitOfRow looks up Replaces, and Places stays for clashes. The test needs a folder file whose Search does not fit the original at an offset where FF7.EXE holds its Replace. It should pin FolderFileBytes with that file's name, and check that a row at the same offset with other found bytes still gives OtherRelease. The misfit test fixture has to fill in the new field; other fixtures can leave it empty, since aggregate initialization value-initializes members left out.